The record window and the preview window each carry their own copy of the same steps for opening an owned top-level window. Each registers its class, clamps its wished size to the owner's work area, centres itself there and creates the window. Any fix or tweak to sizing or placement has to be made twice and can drift apart. One shared way to open such a window is wanted, with identical behaviour.

Today CRecordWindow's constructor registers kWindowClass with ObjectWindowProcedure<CRecordWindow> and a COLOR_BTNFACE + 1 brush. It takes WorkAreaOf(owner), clamps kWishedSize.cx and .cy to the work area's width and height with std::min, and centres the window in that area. It then calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, the owner, the module handle and `this` as the creation parameter. CPreviewWindow repeats this line for line, and only the class, procedure, caption and wished size differ. Those four plus the owner and the object pointer are exactly what a helper needs. So I'm declaring CreateOwnedWindow next to WorkAreaOf and OwnedWindowObject, and both constructors become one call. I prefer a plain function over a base class or template because the class-specific part is already confined to the window procedure, which ObjectWindowProcedure<T> supplies.

The helper must keep the current behaviour exactly. That means the same styles, the same brush, clamping to the work area when it is smaller than the wished size, integer centring, and registering with the given procedure on first use. It also has to pass `this` through so ObjectWindowProcedure can bind m_window. A check should confirm that a window wished larger than the work area opens at work-area size and centred, and that reopening either window still works after its class is registered.